Every file dialog for the data exchanges opens wherever the process happens to be. This covers the label export and import, the printer-data file export and import, and the logo bitmap export. The label export only suggests a bare file name, and the label import only suggests a bare "Label*.dat" pattern. The printer-data import and export suggest nothing at all.

The dialogs should start in the installation home's exchange folder for each kind of file, with a sensible proposed name where one is saved. A file the export writes should then be where the matching import looks first, so users stop hunting for their own exports.

Today LabelFileActions builds its own lambdas around QFileDialog::getSaveFileName and getOpenFileName. exportLabel passes ExchangeFiles::proposedName(format) as the proposal, and importLabel passes a bare "Label*.dat". Both are relative, so Qt resolves them against the current directory, which has nothing to do with the home in m_context. The other views have the same problem: ImportView and TransferView give the dialog an empty start path.

I want one place that knows the exchange folder per kind of file. That is a ProposedFile helper taking the home and a Kind, with folder() and path(). I also want one shared FileDialog::save and FileDialog::open that all choosers point at, instead of a lambda in each class. The alternative is to prefix m_context.home() in each caller, but that would scatter folder names across the views and let export and import drift apart. With a shared Kind, LabelExchange export and import agree by construction, and so do PrinterData export and import.

For the label import I keep the wildcard, because it narrows the listing to label files. I join it onto the exchange folder with QDir::filePath and pass it through toNativeSeparators so the dialog shows a native path. The chooser signatures in ImportView and TransferView gain a proposed-path argument, so their setFileChooser callers and tests have to change too. The TransferView export proposes a name built from "RUVO", and the tests expect a dated RUVO_yyyyMMdd.dat under LanData, so path() probably adds the date and extension for that kind; I still need to confirm that in ProposedFile. Tests should compare the proposed path after fromNativeSeparators. The cases to pin are that the import dialog starts in home/LanData and that the export proposal is the dated file there. The label export and import proposals should also share the same folder.